Tracing a case and writing its text and JSON renderings is meant to be usable where heap allocation is not allowed, but no test enforces that. A future change could quietly start allocating in trace_case, write_trace_text or write_trace_json. We want a test that fails if any of these allocate while running the known run cases.

The trace tests already check what a Trace records and that random inputs end up matching a run case. Nothing checks how the work gets done, so an allocation could slip into trace_case or into the writers and no test would notice. The simplest observable I have is the global operator new. I will replace it in this test file with a version that bumps a thread_local counter and then calls malloc, asking for 1 byte when the size is 0 and throwing bad_alloc when malloc fails. I will also replace the sized and unsized operator delete so they call free. Keeping the counter thread_local means gtest's own threads, if any, can't skew the count.

In the test, everything that itself allocates has to come before the baseline snapshot. That means building the Trace with make_unique first. The output buffer is a static char array sized by heron::trace_json_room, which I assume is also large enough for the text form; that still needs a check. Then I loop over run_cases calling all three functions, and at the end the counter must equal the snapshot. Array new is probably covered already, since the default operator new[] forwards to operator new.